The archived-conversation rows and the bulk-selection session rows each carry hand-written enter/leave handlers only so their hover highlight redraws as the pointer moves over and off them. Both should keep the same hover feedback, obtained through Qt's standard hover handling rather than per-widget boilerplate.

Today ArchivedRow overrides enterEvent and leaveEvent. Each override only forwards to QAbstractButton and then calls update(), so paintEvent runs again and can pick the fill from the pointer state (probably underMouse(), together with isDown()). The bulk session button in the other file has the same two overrides. They add nothing beyond a repaint, and Qt already repaints a widget on HoverEnter and HoverLeave once Qt::WA_Hover is set. So in each constructor I set that attribute, with a short comment saying why, and delete both overrides. The existing painting, with its isDown() choice between Ink::selected and Ink::surface and the focus border, stays as it is.

I am not keeping update() calls in the overrides, because that is the duplication this work is meant to remove. A test should move the pointer onto a row and then off it, and check that the row repaints each time and the highlight appears and clears. It should check the same for the checkable session button, whose checked state must not change.